Built-in number format 14, the short date, always shows cells in US order (3/15/2023), whatever the user's region. A German or British user expects 15.03.2023 or 15/03/2023. Cells with format 14 and no format of the workbook's own should show the date in the user's regional order with the full year. A workbook that defines format 14 itself should keep its own code.

Today numberFormatCode resolves an XF's format id in three steps. It takes the workbook's FORMAT record first, then builtInNumberFormatCode, then General. The built-in table follows the en-US definitions, so id 14 always becomes the US short-date code, and the existing test still expects "3/15/2023". Spreadsheet apps treat 14 as "the system short date", so a fixed table entry is wrong everywhere outside the US. I don't want to rewrite the table, because other callers probably rely on it being the en-US reference. Instead I'll add a helper, shortDateFormatCode(QLocale), that turns the locale's short date format into a spreadsheet code and forces a four-digit year. numberFormatCode will use it only in the built-in fallback for id 14.

For the locale I'll use the default QLocale, so tests can switch it with setDefault. The test should check C and en_US against 3/5/2021, en_GB and fr_FR against 05/03/2021, and de_DE against 05.03.2021. It should also confirm that a workbook-defined code for 14 still wins. The date1904 case in the existing test runs under whatever locale is active, so I need to check that it stays stable.